The login dialog is still built as a plain QDialog. It sets up its default button by hand with separate default and auto-default flags, and it wires its combo box and buttons with raw connect calls. The other dialogs (goods category, goods entry, member entry) are moving onto one shared form base and one shared wiring helper. The login window should follow the same conventions so that the dialogs behave and read alike. What the login window does should not change.

Today TfrmLogin derives from QDialog. It marks BitBtn1 as the default and auto-default button and clears auto-default on BitBtn2 by hand. Its three handlers, DBLookupComboBox1Click, BitBtn1Click and BitBtn2Click, are hooked up with QObject::connect and small lambdas. The sibling dialogs are being moved onto ui::Form from the platform UI application header, with setDefaultButton and ui::on in place of the hand-written setup. The login form is now the odd one out, and it keeps a slightly different idea of what "default button" means.

I'll change the base to ui::Form(parent) and add the application header include. The three default/auto-default lines become a single setDefaultButton(BitBtn1) call. The three connect calls become ui::on calls with the same senders, signals, receiver and lambdas. Keeping the lambdas rather than switching to member-function pointers matches what the other converted files do. It also keeps the call shape the same whatever ui::on accepts.

I still need to check a few things. One is whether setDefaultButton also clears auto-default on the other buttons. If it doesn't, BitBtn2 could still pick up Enter on focus, which the old code ruled out explicitly. Another is whether ui::Form still exposes accept and reject for the exit path, and whether the header declaring TfrmLogin needs its base class updated too. A test should check that pressing Enter in the login form fires BitBtn1Click and not BitBtn2Click. It should also check that changing the combo still runs DBLookupComboBox1Click, and that FormCreate still runs at the end of construction.